Only the --load-factors option checks that a load factor is written the way the codes write it: 1 to 2, plain decimals, the run's separator. gammaG and gammaQ typed elsewhere get no such check, so text like "+1.35" or "1e0" can reach the sheet and print exactly as typed. I want one shared rule that every place reading a factor can use.

Today the rule lives as isFactorText next to parseSeparator in the command-line parsing code, and only parseLoadFactors calls it. It accepts a first character of '1' or '2'. A single character passes on its own. Otherwise the second character must be the run's separator and at least one more character must follow. The decimals must all be digits, and a leading '2' must be followed only by zeros. Other code, probably the new input notices shown in the batch output, needs the same judgement about factors typed as field text. I will not copy the function there, because two copies would drift apart.

So I am moving it into the load-factor header beside currentCodeLoadFactors and readLoadFactors, with a string_view parameter. I am renaming it isLoadFactorText, since it now sits in a wider scope. The body moves as it is, and parseLoadFactors simply calls the new name, so its usage error stays the same.

Tests should pin down these cases: "1", "1.35" and "2.0" are accepted, and so is "1,35" when the separator is the comma. "1." is rejected, and so are "2.5", "+1.35", "1e0", text with blanks, and empty text.